The X11 tests for stickum windows repeat the same setup in every case: create a stickum, place it, show it, wait until it is exposed and the window manager manages it, then read its X window id. The copies drift and make the tests harder to read. One test also restarts openbox through an external process. That ties the whole suite to that window manager's binary, and it disturbs a session that the other tests share. I want the setup written once and used by every test, and the window-manager-restart test dropped.

Right now each test in the StickumOnX11 fixture builds its own stickum the same way. It calls newStickum with the fixture's options and note, takes the frame, calls placeAt and showStickum, and asserts qWaitForWindowExposed. Then it casts winId to an xcb_window_t and waits for stackingIndex to become non-negative. Only the coordinates change from test to test. The fixture already owns content and destroys it in TearDown, so the setup belongs in the fixture too.

I'll add a fixture method that takes the target point, runs that sequence, stores the window id in a new fixture member, and returns the frame. Each test then starts with one line that names where the stickum should appear. The window id becomes a member, initialised to zero, rather than a const local in each test. That way the helper can hand back the frame and the test can still reach the id for screenPosition, stackingIndex and moveBehindQtsBack.

One gtest constraint shapes the helper. ASSERT_* macros return void on failure, so they can't be used in a method that returns a SmallFrame pointer. The helper therefore uses EXPECT_TRUE for the exposure wait and the managed-by-the-window-manager wait. A failure there still marks the test as failed, but it doesn't stop it. To avoid carrying on with a window that was never created, each test follows the call with ASSERT_NE on the window member against zero. The helper only sets the window after the exposure wait, whatever that wait returned. So a zero id really only catches the case where no native window exists. A failed wait is reported through the expectation, and later checks in the same test may then fail noisily too. I accept that over the boilerplate.

I'm removing AWindowManagerRestartLeavesItWhereItStands entirely, not converting it. It runs QProcess::execute on openbox with --restart and requires exit code zero. That makes the suite depend on openbox being installed, on PATH, and the running window manager. It also restarts the window manager for the whole display in the middle of the run, and the other tests rely on that display. Whatever state the restart leaves behind, such as a delayed re-manage, probably can leak into the tests that follow, since they all wait on stackingIndex. With that test gone, nothing in the file needs QProcess, so its include goes as well.

The remaining tests keep their assertions. PlacingAShownStickumMovesItWhereverQtThinksItIs still checks screenPosition against the placed point and the sequence of moves. PositionIsAskedAgainAfterTheWindowWasMovedBehindQtsBack still waits for frameX and frameY to report 120 and 90 before moving the window through the connection. RollingThroughTheButtonNeverMovesIt still records the unrolled height and clicks the roll button twenty rounds. HiddenStickumIsWithdrawn still expects the stacking index to drop below zero after hideStickum. I should still check whether other files relied on the restart test, for example a CI script that assumes openbox restarts are exercised.

After the change, the same four tests should pass in the same environment as before, and none should need an external process. Each should still fail cleanly if the stickum never reaches the window manager: the helper's expectation records the failure, and the zero-window assertion stops the test when no native window exists. The content member stays the single object that TearDown destroys, so the helper assigns it rather than a local. That keeps teardown working when a test ends early.